The study's problem kind and plane are stored as a bare string ("Plan", "Spatial", "") and a raw int16. Any code can compare them against misspelled text or stray numbers. They should be typed values, so invalid states are caught at compile time. The splash dialog, which reads and sets them, has to keep working.

Etude::Type_Pb is becoming the enum Type_Probleme and Type_Plan the enum Plan_Probleme. This dialog touches both. Its constructor reads Type_Plan into an int, which it range-checks against 0 to 3 and uses to index OptType_Pb. Command1_Click assigns the string "Plan" and casts CasRep to int16. Neither compiles against the new types. In the constructor I convert through Numero_Plan rather than a bare cast. The plane number is still needed as an int for the bounds test and the array index, and Numero_Plan is the helper meant for tables by plane.

A file may hold a plane number outside the known enumerators, and the enum keeps it as read. So the existing plan >= 0 && plan <= 3 check still has to guard the index. In Command1_Click, CasRep is already limited to 0..2 there, so static_cast<Plan_Probleme> always yields XY, YZ or ZX. A test should confirm that choosing each of the first three options sets Type_Pb to Plan and Type_Plan to the matching plane. It should also confirm that reopening the dialog checks the corresponding button.